When choosing a screen area to record, the panel with the numbers and the cancel/OK buttons can end up stacked under the full-screen selection window, where it cannot be reached. There is also no keyboard or double-click way to finish. The panel should always stay visible above the selection. Enter, or a double click inside the area, should confirm it, and Esc should cancel, without a click first.

Today CScreenSelectWnd creates its tip as a separate PopupTool window marked topmost. In showEvent it schedules a zero-delay raise of the tip, because the full-screen window shows after it. Nothing guarantees that a window manager keeps it on top, so the numbers and buttons can sit under the full-screen picture. Adding more raising would still leave it to the window manager. Creating the tip as Embedded, inside the selection window itself, removes the stacking problem entirely. With that, the SetTopmost call and the QTimer raise both go, and the header comment calls it a panel, not a tool window.

For keys, I override keyPressEvent and mouseDoubleClickEvent. Enter or Return finishes with true and Esc with false. A left double click finishes only when it falls inside area_. showEvent activates the window and gives it focus so keys work at once. The tip gets the same key handling, since its line edits hold focus while the user types. Tests can no longer find the tip as a visible top-level window. They should reach it through the selection's tip() and check that it is visible.